Opening a large wave file in the viewer is slow and memory-hungry: the whole file is held as text lines before anything is converted, and trace 3 is always mapped for drawing even when nothing will draw it. Loading should be faster and leaner with identical results.

Today LoadWave reads every line into `lines` with ReadWaveLines, detects the variant and splits the four header fields from `lines[0]`, then converts all data lines in a second pass. FinishSamples always builds `y3Drawn`, and `sampleCode` takes `lines.size()`. So the full text of a million-line file sits in memory next to its columns. I will stream the file into `w.samples` through a header rule. That rule detects the variant and splits the fields, and it declines conversion when there are not four fields. A file that is not a wave file then returns early as before, still readable but not loaded. An unreadable file yields an empty LoadedWave.

`lines` becomes pure scratch and no longer holds the file, so the header comment must say so. The line count for SampleCodeOf becomes the sample count plus one for the header; I should check that this matches the old count. A `drawTrace3` flag, defaulting to true, lets callers skip `y3Drawn`, while overlays always build it. Tests should pin that skipping leaves `y3Drawn` empty, and that samples, titles and sampleCode match the old path.